Building the symbols-per-line histogram is slow. The survey needs every line that has a symbol, so the C scanner's gate hands each line to the tally through the report callback, one call per line, and most lines are short and plain. I want a scan under a gate to skip lines below a given size entirely, and to count short lines that no marker allows into a caller's per-size counters itself, while still reporting allowed or long lines one by one. Histogram output, per-file densest lines and reported facts must stay exactly as they are now.

Today `endLine` hands every line over `state.gate->limit` to `gate->report`, with its column, allowed flag and text hash. In `feedGatedGroup`, a group that cannot hold a marker takes the fast path only when `staysWithinLimit` shows that no line it ends or continues passes the limit. The histogram tally runs with a limit of 0, so almost no group qualifies. Those groups probably fall back to a slower per-line route, and every line still ends in a callback that only bumps a counter in the worker's `own_` vector.

I am adding two things to the gate, which I expect to find in the `crules::LineLimit` definition alongside the new `LineCensus`. The first is a `floor`: lines with fewer symbols are never reported, though the limit still decides where the over-limit column falls. The second is an optional `census` with `lines`, `size` and `most`. A line that is not allowed and has fewer than `size` symbols is counted there by its symbol count instead of being reported. `endLine` checks the floor, and a new `reportLine` chooses between the census and the callback, so the per-line path behaves the same as the fast paths. I considered keeping the callback and only speeding up the tally, but the cost is the per-line call and the per-line slow path. Moving the counting into the scanner is what lets whole 64-byte groups go through the fast path.

I am generalising `staysWithinLimit` into `staysWithin` with an explicit bound, so the same ASCII-only check can serve three purposes. With the limit as the bound, it behaves as before. `takesCensus` needs a census, no `allowed`, `allowNext` or `off` in force, and every line within `size - 1`, which matches the `symbols < size` test in `reportLine`. `countLinesInCensus` then walks the LFs one by one. It keeps `densestLine` and `maxSymbols` up to date with the same "densest == 0 or more" rule as `endLine`, and counts each line over the limit and at or above the floor. `staysBelowFloor` only applies when `floor > limit + 1`. At `limit + 1` the bound `floor - 1` equals the limit, and the first check already covered that case. `countLinesUnreported` reuses `countLinesWithinLimit` for the lines the group ends. It then resets the open line and counts its tail with `countGatedSpan`, so the open line's over-limit column is still recorded. I probably also need to confirm that `countLinesWithinLimit` leaves the tail in a state that makes that recount correct.

Edge cases. If a group has no LF, both paths only count the span and hash the bytes. The census path also resets `allowed`, `allowNext`, `continuing` and the hash for the open line, just as `endLine` does. A line at exactly `size` symbols is reported, not counted. UTF-8 state or high bytes keep the group off both fast paths.

Other parts have to change as well. `feedGatedGroup` tries the three fast paths in order. `Tally::end` takes the file's `Figures`, because once lines go to the census the tally no longer sees the densest line. `HistogramTally` points a census at `own_` with size `OWN`, and at `end` folds `census_.most` into `fileOver_` and takes the densest line from the figures. It only does that when the file was counted this way: with --new-from-rev every line is still handed over.

For tests, the clang oracle comparison should run again with a random floor at or above the limit and, on every other seed, a census sized above the limit. The expected over-limit lines are split the same way: dropped below the floor, counted when not allowed and under the size. The test then asserts that the reported lines, the census counts and `most` all match.